The `info` command prints a document's Z0, SWR circle, loads and chain, but it says nothing about the frequency markers saved in the file. A user checking a file from the command line cannot see which markers it holds. `info` should list them in the order they were placed. Documents without markers should print exactly what they print today.

Today RunInfo writes the header lines, then "0 Load Impedances", then one numbered row per chain element, and returns. The markers live in the document and are reachable through doc->Markers(), but nothing prints them. I will add one trailing line, "Markers: " followed by the values joined with ", " and ending in " MHz". Each value goes through GeneralNumberText, so it formats the same way as other numbers in the CLI. I only emit the line when the list is non-empty. That keeps output for marker-free files byte-identical, so existing expectations and any scripts reading the output don't break. Putting it last, rather than among the header lines, also avoids shifting any earlier lines. The help text for `info` needs a sentence describing this line.

For the test, I read two_loads_line.vtdc with ReadDocumentFile and set markers to 14.2 and 7.05. Placing them out of ascending order pins that the order is kept rather than sorted. I then write the document to a temp file with WriteDocumentFile and expect the unmarked output plus "Markers: 14.2, 7.05 MHz\n". The test also reuses the plain file's output to confirm the line is absent when there are no markers. Afterwards I remove the temp file.